A reply that hands a secret to the page still arrives with the secret even when the page asked to lock after its fetch began. Such a reply should instead become a withheld answer, because only the page's own process knows whether its lock event came first.

Today answer_lane_job passes complete_pending_request only the status and answer->text, so the page sees one form of the reply whatever happened there in the meantime. The app's own lock notes cannot order a lock against the page's fetch() call. Per the notes in the other file, the bridge in the page's isolated world stamps each request with its lock count and judges this in the task that resolves the fetch. So I plan to send the withheld form beside each secret and let the bridge pick. The app-side check where a reply is handed to the page stays as a second guard, not the main one.

I will build that form from answer->shows, probably with the existing withheld_on_lock and write_reply, so it carries no secret. When shows is empty the form is an empty string, meaning nothing needs swapping. complete_pending_request has to take the extra text, and I still need to check how it reaches the bridge. A test should cover both orders. A fetch begun before a lock event should get {"gone":true,"locked":true}. A fetch begun after the lock, or any reply without a secret, should arrive unchanged.